The render-allocation test proves the host's musical context block and MIDI output block are picked up, but says nothing about the transport state block. The test host has no way to supply one, so we can't check that the kernel adapter ends up with the host's block. We want a test that sets a transport block, sees it logged as defined, and proves the adapter calls that exact block.

Right now the stub AUAudioUnit exposes transportStateBlock() as a getter only, while musicalContextBlock has both a getter and a setter. So a test can never make the transport block non-empty. That means the allocation log line for 'transportStateBlock' is probably always the "not defined" branch in tests. The adapter's stored _transportStateBlock also stays untested. I'll add setTransportStateBlock next to setMusicalContextBlock, moving the block in the same way. I'll also add a const accessor on the kernel adapter beside its existing kernel() and bufferedInputBus() test hooks.

A log check alone isn't enough, because it only proves the unit saw a block, not that the adapter kept it. Comparing std::function objects for identity isn't practical. So I'll call the held block through AudioUnitTestAccess::kernelAdapter and check that it returns true and writes the sentinel values: flags 2 (moving) and position 4800. In the capture from the second allocation, the line at index 4 should read "AUExtension: The property 'transportStateBlock' is defined." That sits between the musicalContextBlock line at index 3 and the midiOutputEventBlock line at index 8, which pins the log order as well. ASSERT_TRUE on the held block stops the test before it calls an empty function.